In the lists command, the numbers I type to delete entries are checked against the file as it was read at the latest prompt, not against what the screen actually showed me. If another instance changes a list while I'm reading it or while the prompt waits, a number can delete an entry I never saw at that position. Numbers should always mean the entries as this screen showed them, or as this instance last wrote them. A read-only lists file should be left untouched with a clear notice. A failed write should say why it failed.

Today `decyph_lists_command_input_processing` calls `load_all_lists_from_file` at the top of every pass, before the prompt. Deletion receives that CARTOTHEQUE as `read`. `delete_list_entries` compares each requested list with the file under the lock and refuses when they differ, but the baseline is the reading taken just before the prompt. The user typed numbers while looking at something drawn earlier, perhaps much earlier. If another instance appended or removed entries in between, the fresh reading already contains that change. The comparison then passes and a number lands on a different entry. The guard compares the wrong pair.

The baseline has to be what this screen knows. I'll add a small per-screen record, `SEEN_LISTS`, in the header. It holds the reading taken when the command was entered or the file was chosen, keyed to that file's path. On top of that it keeps a map from list number to an optional list: the list as it was last shown or written, or known absent. `list(n)` prefers the map and falls back to the entry reading. `know(n, lists)` records a list from some later reading, storing nullopt when it is gone. `of_file(path)` tells the loop when the active file has changed, so it can start over. The loop still calls `load_all_lists_from_file` each pass, because that reading gives the notices and makes a missing file. But it replaces `seen` only when the path differs. `delete_list_entries` then takes `seen` instead of a CARTOTHEQUE.

I considered the simpler route of keeping a single CARTOTHEQUE and refreshing it only when something is displayed. That breaks on partial views. Showing one list must not bless the others, which the user has not seen again. So knowledge has to be per list. Views also need to redraw from the file as it stands without repeating notices. For that I'll add `lists_read_quietly`. It returns no lists when the file can't be read. For an oversized file it returns what was read, with `read_whole` cleared, using a limit cut that doesn't print the too-large notice. `within_lists_limit` keeps its notice by calling that cut first.

This instance's own writes must not look like foreign changes. Otherwise adding an entry and then deleting by number would be refused. So `append_new_list` and `insert_entry_to_list` get an optional `written` output, and the deletion result carries `written` too, holding the lists as written. The subcommands can then `know` the touched list from their own result. I'll rename the result struct to `DELETION_OUTCOME`, since it no longer describes a reading. `list_changed` should take the DATE_LIST pointer directly. `lists_view` and the subcommands take `seen`, and the header view no longer needs the lists passed in. The other subcommand signatures still need a careful pass.

There are two smaller gaps in the writers. A file made read-only currently ends in a bare write failure, because the change lock falls back to a shared one for such a file. The writers should check for it, leave the file alone, and say it is read-only. When `write_buf_to_file` fails, it should capture errno and include the reason in its notice, and the header comment should say so.

Edge cases: a list the screen knows as absent, or a number past the entry reading, gives null, and the deletion treats that as changed. Switching files resets the knowledge. A failed or refused write must not update `seen`. The fuzz harness should build `SEEN_LISTS` from the fresh reading and path, delete the inserted entry, check that one entry was deleted, and check three things more. First, `written` has the same list count. Second, list 1 is back to its original entry count. Third, the file is restored byte for byte.